When the zip unpacker meets folder entries, it makes no folders for them. A folder turns up only if some file inside it needs it. Empty folders in an archive are lost, so an archive made only of folders unpacks to nothing. Every other unpacking tool recreates them, and users expect the same tree back.

A second problem: when an entry is declined, for example because it uses an unsupported compression method, the finished job can still reveal that entry, a file that was never written.

Wanted: every folder entry becomes a folder, empty or not, and the reveal points at the first file actually written.

The zip worker's tests say the current behaviour outright. The byte-identical test expects only "sub" among the folders, because it holds a file, and its comment says folder entries make no folders of their own. The archives with no files, no-entries.zip and folders-only.zip, are expected to leave the destination holding just the archive. In UnsupportedMethodStillUnpacksTheRest the job's resultPath is expected to be packed.txt, the entry whose method was declined. So the result path is probably taken from the first file entry met, not the first file committed. That reveals a file that does not exist. The folder gap shows in the same tests: they expect no folder for the folder entries we skip.

I want folder entries to go through the writer as real folders, with their attributes, like any other entry. The alternative the old code hints at is to keep making parents on demand for files. I am not taking it, because that path can never produce an empty folder. The result path should be set when a file is committed, not when an entry is begun. A folders-only archive must still report an empty resultPath, a totalBytes of 0, no progress positions, and only UWM_JOB_DONE. A folder is not a file to reveal, and it carries no bytes.

Edge cases matter here. zip64count.zip holds 65,540 folder entries, all empty, so making folders must not be quadratic or open a handle per level without closing it. A nested entry such as a/b has to create a as well. A folder entry that names the destination itself, like "./", should make nothing. Making folders also changes what a cancelled job leaves behind. The writer's clean-up should remove only the empty folders it created itself, never an empty folder that was already there. The DiskWriter tests need a case pinning exactly that.

In this test file, the byte-identical check should count the empty folders it finds, expecting 65,540 for zip64count.zip and none for the other archives. It should then compare the remaining names to the usual set. The no-file test takes a per-archive set of expected names: no-entries.zip leaves only itself, while folders-only.zip adds "a". A further run checks that a/b is a directory. I am renaming that test, since the archives no longer write nothing, only no file. The unsupported-method test should expect plain.txt as the result path, with a comment that the reveal shows the first file written.